The OEM config test that checks a missing required value ends the process with code 1 re-runs the test executable in a child process through its own inline code. That code handles Wine's odd executable path, the environment variable handoff, the timeout and the exit code. Other tests now need the same re-run. One example is a check that a crash on a worker thread ends the test executable with a known exit code instead of hanging it. That logic should live in one place that any test can use. The OEM test should keep asserting the same outcome.

Right now MissingRequiredValueEndsTheProcessWithCode1 does everything itself. A local OwnExecutable() adds a "\\?\" prefix to Wine's "unix\..." module path. The test builds a command line with --gtest_filter=OEMConfigChild.*, sets ChildVariable only around the CreateProcessW call, then waits up to 60000 ms. On a timeout it terminates the child with code 99, reads the exit code and closes the handles. I want a harness test that starts a child which crashes on a worker thread, and it needs the same procedure. Copying it again would duplicate the Wine path workaround and the handle cleanup, so I'll move all of it into a shared helper.

The helper takes the filter, the variable name and its value, plus a timeout that defaults to 60000. It returns a small result with started, ended and exitCode, and it makes no gtest assertions of its own, so each caller decides what counts as failure. If CreateProcessW fails, it returns right away with ended false and no handles to close. The variable is cleared on both paths, so the parent's environment stays clean. After a timeout the exit code it reads is probably the 99 from TerminateProcess, and callers should rely on ended, not the code. One small loss: the old test printed GetLastError and the command line when the start failed, and the shared version drops that detail.

The OEM test shrinks to three assertions: the child started, it ended, and its exit code is 1. The report-file checks stay as they are, and the file needs the new include. The new harness test should pin down that a crash ends the child within the timeout with the expected exit code 3. Its child test must skip when the crash variable is unset, so a normal run doesn't crash.